The access-log statistics read each line by fixed columns: the hour in columns 1-2, the weekday in column 6 and the month in columns 10-11. A log in any other layout, such as an Apache combined log, is still counted. It produces a statistics page full of meaningless hours, days and months, and nothing tells the user. When most lines of a log do not fit the expected layout, no page should be made. The user should instead get a message saying how many lines were out of layout and what layout is expected.

Today `finishLine` takes the three columns with its `column` helper and passes them straight to `LooseFieldValue` and `countAt`. `LooseFieldValue` reads a field without a number as 0, and 0 is a valid hour. So letters, blanks or a line too short to reach a column are all quietly counted, and the analyzer cannot tell a foreign log from a real one. I plan to count the lines whose columns do not fit in a new `LinesOutOfLayout` field of `AccessLogCounts`. A line counts as out of layout when any of the three columns fails its check: 0-23 for the hour, 1-7 for the weekday, 1-12 for the month.

The check, `FieldInRange`, cannot just test the loose value against the range, because "ab" would read as hour 0 and pass. It first walks past blanks, an optional sign and an optional point, allowing blanks between them, and then insists on a digit. Only after that does it round the loose value with `RoundHalfEven`, which is probably the same rounding the counting uses, and compare it with the bounds. This keeps " 0" and " 1" valid while it rejects "24", weekday 0 or 8, month 13 or 00, and empty views from short lines. I still count the line into the histograms as before, so the counts of a proper log stay the same.

The decision belongs in the wizard, not the analyzer. `MostlyOutOfLayout` is true only when the out-of-layout lines strictly outnumber the rest, so exactly half is not enough. `OutOfLayoutMessage` gives the "N of M" text. `viewStatistics` skips `WriteStatsPage` when the log is mostly out of layout and shows the message with the expected columns. Tests should cover script-made lines, including the range bounds, which count zero. They should also check a combined log, letters and short lines, each column just out of its range, and the half and one-in-three cases that stay below the threshold.